Listing a customer's history on a large store is slow: every record is read on its own, and the rows are built one after another. I want the listing faster. It must still give exactly the same rows, keys and order. It must still read every record whole wherever it lies, including very long item text or a one-off customer's typed name. It must raise no error dialogs.

Today `SilentWalk` moves through the stream one record at a time. For each one it asks `wants`, possibly `TrySkipRecord`, and then goes through the readers. I plan to peek at what the stream already holds. The walk measures each record in that view with `MeasureRecord`, limited to `to - base`. Each record that is Whole gets the `wants` and glance checks, and those that pass are then decoded in place. After that the stream skips past all of them in one move. When the first record in the view is not whole, `used` stays 0 and the old reader path handles it. That fallback is the edge case I worry about. A record larger than the read-ahead must never be cut or misread, whether it sits in another customer's slip that is skipped, in the customer's own lines, or in a one-off header.

In `BuildCustomerHistory`, `rows.add()` grows the table one row at a time. The key tail uses `rows.count()`, which ties the work to that order. I will compute each slip's first row up front, resize `rows` and `numbers` once, and fill ranges through `InParts`. Each part gets its own `DateCells` and finds its slip by `upper_bound`. `at + 1` equals the old count after an add, so the keys do not change, and `add()` can go. The test should put 70000-character lines and a 70000-character name at several places. It should check the rows for both customers in order and check that no dialog boxes appear.